The scalar term type is a stub. It stores neither a constant nor any monomials, and its copy, hash and text operations only throw "not implemented" errors. Nothing that builds or reads a model expression can use it. I want a working term: a constant plus monomials kept in insertion order. It needs in-place and pure addition, subtraction, scaling and products, and simplification at the existing levels, where like monomials merge into the position of the first one. It also needs degree and linearity queries, bounds from variable bounds, hashing, readable text and evaluation. The model store depends on all of these.

Right now `Term` declares three members, `clone`, `hash` and `toString(int, bool)`. Each of them throws `NotImplementedError`, with the messages "term copy", "term hash" and "term text". The class holds no data at all, so every caller that expects a constant and a list of shared monomials has nothing to work with. The free function for summing term hashes stays declared below the class, but it can only be as good as `Term::hash`. I need a real representation and the operations the model layer expects of it.

For storage I am choosing a `double constant_` and a `std::list<MonoPtr>`, not a vector. The key use is `add` without copy, which should move the other term's monomials to the end in constant time. `splice` does that and leaves the donor with only its constant. Order matters because nothing sorts the list. When simplification merges like monomials, the merged one sits where the first of its group was, and tests will compare printed text that depends on that order. For merging I do a linear scan up to `kSmallTerm` monomials and use a hash index above that. Small terms are the common case, and the index costs more than it saves on them. The result has to be identical either way.

The merge rules need care. Only kinds whose coefficient is a multiplier take part, so x^2 + x^2 must not turn into an exponent change. Two monomials are alike only if they have the same `fun` and the same variables, which means xy and yx match but x and sin(x) do not. Level 3 returns the term itself. Level 2 returns a clone. Level 1 merges only linear monomials. Every other level, unknown levels included, merges as level 0 does. Levels 0 and 1 drop monomials whose multiplier is exactly 0, so an exponent of 0 stays. A sum like 0.1+0.2-0.3 leaves a tiny nonzero coefficient, and I keep it rather than rounding it away. `simplify` must never change its own term. The model store also wants the merged coefficients without allocating a term. I will add `mergedView` for that, and it refuses (returns false) for large terms at levels 0 and 1, where the index path is needed.

Aliasing is the main trap. `add(self)` has to work on a snapshot, or splicing a list into itself goes wrong. `subtract` without copy negates the other term's monomials in place and shares them between both terms. If the other term is this one, that would negate what is being appended, so I force the copy path. `scale(0)`, with either sign of zero, clears the monomials and also scales the constant. `plus` returns `shared_from_this()`, so `Term` inherits `enable_shared_from_this`. The catch is that it only works on terms owned by a shared pointer.

Beyond the arithmetic I need `product`, which forms all pairwise monomial products, then the scaled copies, merged at level 0. I also need `makeConditional` for indicator marks. The degree and linearity queries are straightforward. `lowerBound` and `upperBound` take kinds from `Bound`, using kind 2 with -DBL_MAX for an infinite lower bound and kind 1 with +DBL_MAX for an infinite upper bound. For this the header now includes `Mono.h` and `Bound.h`. `hash` covers only the coefficients. `toString` prints long terms in a limited form and leaves the flag unused. Callers that used to hit the throwing stubs probably need a look, now that they get real values.

The tests should cover a table of simplify cases across the levels, with the expected text and a check that the source term is unchanged. Each case should also confirm that `mergedView` agrees with `simplify` on count, coefficients and kinds. Other cases: level 3 returns the identical pointer, the tiny float residue survives, and a sum over twelve variables, above the linear-scan size, merges exactly as a small one does. On the model side, tests should check the constraint and variable nonzero chains the store builds from these terms.